The sources are not formatted to one standard. Some declarations wrap well short of the column limit, while some calls and test rows run past it. The wanted outcome is every file, including this header of profile-string declarations, matching what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and keeps declarations and definitions looking alike.

Several declarations in this header wrap at a narrower width than the project now uses. GetPrivateProfileStringA puts `unsigned long size` on the path's line, and ProfileStore::GetString, GetText and WriteText push parameters onto a second line when they would fit on the first. Elsewhere it runs the other way: the write call in WriteAll and some QTest::newRow lines are longer than the limit. Comment columns in IniLine are also padded by hand. This probably comes from code written before the formatter settings were fixed. The fix is to run the formatter over the whole tree rather than hand-edit one file, so that every file follows the same rules and nothing drifts again.

The declarations here and the definitions in the implementation file must wrap the same way, so GetPrivateProfileStringA and GetString should come out identical in both places. The formatter breaks test data rows between adjacent streamed string literals, which reads oddly but is its normal output, and I accept it rather than fight it. No tokens change, only whitespace, so the build and the existing tests should behave exactly as before. A second formatter pass over the tree should then report no differences.